When a packer starts Vantoro a second time on the same account while the first copy is recording, nothing in the acceptance suite checks what happens. The second copy should show a window titled "Vantoro เปิดอยู่แล้ว" and stay open until the packer presses OK. It should then end cleanly, with exit code 0 and "Vantoro is already open" on its error output. It must leave the first copy alone: the recording keeps growing, the record and settings are untouched, the camera keeps running, and the video is stored whole when the packer scans again.

The acceptance class already drives the real program. `scanRecordsAndStores` leaves `program_` running, and there are helpers I can reuse: `scan`, `filesUnder`, `xdotool`, `cameraRunning`, `environment()` and `display_`. `RawSqlite` reads the database straight from disk. No test yet starts a second process against the same home folder while the first one is mid-recording. That is where a bad startup could do real damage. The second copy probably runs its own recovery over the private work folder, and the record-claiming code has to respect a live owner's lock. If it doesn't, the second copy could take over the `vantoro_record_*.json` of a recording that is still going, or rewrite preferences. I want the whole path covered from the outside.

I will add `secondCopyLeavesTheFirstAlone` after the existing test. It will `QSKIP` if `program_` is not running, since it depends on that state. It scans a fresh tracking number, TH0007654321, and waits up to 60 seconds for a `*.recording.mp4` under the work folder with nonzero size. It then takes a baseline: exactly one record file, and the preferences file's `lastModified`. That baseline needs `QDateTime`, so I add the include.

I will start the second copy with the same binary lookup as the first: `VANTORO_ACCEPTANCE_PROGRAM`, falling back to the build's `Vantoro`. To find its window I use `xdotool search --sync --onlyvisible --pid` on that process, then read the title with `getwindowname` and compare it to the Thai text exactly. Matching the title is more reliable than inspecting pixels. If `VANTORO_SCREENSHOT_DIR` is set, I also grab a frame with ffmpeg so a person can check the dialog by eye. Before pressing anything, I assert the second process is still `Running`. The notice has to wait for the packer, not flash and vanish. Then I focus the window and send Return, which presses the focused OK button. The process must finish within 20 seconds with a normal exit, code 0, and "Vantoro is already open" on stderr.

Next come the "touched nothing" checks. The live file must grow past its size at that moment within 10 seconds. The list of record files must equal the baseline. The preferences timestamp must be unchanged, and `cameraRunning()` must still hold. Checking only that the second copy exits would miss the real risk, which is side effects on the first.

Last, I finish the recording by scanning the same tracking number again. There must be exactly one `*.db` under the home folder. I poll it for up to 120 seconds until a single row for that tracking number appears. The stored file must be larger than 1000 bytes, and `duration_seconds` must be at least 3. The time spent on the dialog plus the one-second waits should keep the recording past that, so a recording cut short while the second copy lived would fail here. The `.recording.mp4` must be gone afterwards, which shows the recording was filed and not abandoned.

A few edge cases need care. `xdotool search` can print several window ids, so I take the first line and assert it is not empty. The live-file search runs inside a lambda that is re-evaluated by `QTRY_VERIFY2_WITH_TIMEOUT`, so the path is filled only once the file has content. The program itself must already implement the single-instance notice and exit behaviour for this test to pass. If it doesn't, that still needs a look before the test can be trusted.